When a file's first line ending straddles the end of the first read block, the line-ending style comes out wrong. A file with 65535 bytes of text and then CR LF is taken as CR-only, because the CR is the block's last byte and its LF is never looked at. Output then gets the wrong line endings. The style should be judged from the pair, even when it crosses the block edge. The fuzz harness's expected style must agree.

Today the reader decides the style from the first block alone: its first LF decides, looking back for a CR and forward for a CR, or else any CR means eolCr. A lone CR or LF sitting as the last byte of a full block cannot see its partner, so CR LF turns into eolCr and LF CR into eolLf. I mean to fix this in the reader. When the block is full, more input remains, and the deciding byte is its last byte (and the style is not already eolCrLf), it reads one more byte into a buffer sized one larger and decides again. A stream block that ended early because its writer paused is not full, so it should not wait for that byte.

The harness's StyleOf must follow the same rule, or it will flag correct results. So it takes the whole text, cuts the block itself with kReadBlockSize, and reads the byte after the deciding one from the full text. A CR with no LF in the block pairs with a following '\n' as eolCrLf. An LF preceded by CR stays eolCrLf. Otherwise a following '\r' makes eolLfCr. The call site then passes text directly. The harness checks the style only under wholeFirstBlock, which probably matches the reader's "full" condition, but that still needs a look for stream inputs. A unit test should pin down 65535 'a' bytes followed by CR LF and "b" giving CR LF output throughout.